Creating the schema only works for SQLite and PostgreSQL. A connection string whose provider is ODBC (SQL Server) fails with "No se puede crear el esquema para el proveedor…". We need schema initialization for SQL Server as well, so that the application can be set up against that database the same way it is against the other two.

Right now `initializeDatabase` branches on the provider. For SQLite it takes its own path. For PostgreSQL it opens an ADO session and executes the whole `postgresql.sql` resource in one call. Any other provider hits the componentError. For ODBC I want to run a `sqlserver.sql` resource, but SQL Server scripts are divided into batches by lines that hold only "GO". "GO" is a client-side separator, not T-SQL, so I can't pass the whole text to one `execute` the way PostgreSQL does. I also can't reuse `scriptStatements`, which splits on a trailing ";": a procedure body has inner semicolons and must be sent as one batch.

So I'll add `sqlServerBatches`, declare it in the header next to `scriptStatements`, and execute each batch in turn on one session. The separator match trims the line and compares case-insensitively, which covers "go" and surrounding spaces. Empty batches are dropped and each batch is trimmed. A test should pin down that semicolons stay inside batches, that a lowercase "go" splits, and that a trailing "GO" leaves no empty batch. The `sqlserver.sql` resource itself probably still needs writing and registering.